On the "my clients" screen, when an invitation is sent but its answer never arrives, the screen has no idea whether the client was invited. Tapping the client's button again simply sends a second invitation. Instead, the screen should find out from the server whether the invitation went through, and only after that let the user invite that client again.

Right now invite() sends the Invitation request and records the user id in m_invitedUserId. Only a successful answer, handled in invited(), adds that id to m_invitedUserIds so its row reads as invited. If the answer is lost, nothing records that fact, and the row's button will send the same invitation again. The ScreenRequest class offers an unknown-outcome handler, and the referrer editor is getting the same treatment. So I hook that handler and remember the client in question. I add a second ScreenRequest on GetClientList that asks the server for the page holding that client's row. Until the server answers, the button for that client asks the server instead of inviting. Retrying blindly, or simply reloading page 1, would lose the client's row if it sits on a later page.

The page number is worked out from where the row sits in m_list, using the page size. That size needs to become a shared constant instead of the literal in the request builder. If the row can't be found, I ask for page 1. If the answer doesn't contain the client, the list has changed in the meantime, so I reload page 1. Records that come back from this check are kept in a QHash until page 1 arrives again, which means rowsChanged() has to clear that hash along with m_invitedUserIds. Tests should cover three things: a lost answer followed by a tap sends GetClientList and not Invitation; a client who was actually invited shows as invited; and a client missing from the answer leads to a page-1 reload.